Dimension and note positions are read from the photo-info file. A damaged file or one written by another program can hold coordinates far outside the photo. When the view maps such a point between photo and view coordinates, the arithmetic can overflow 32-bit integers. The result is then undefined, and drawing or hit-testing can misbehave. Extreme points should map to values held within the int32 range.

ViewMapping converts in both directions. PhotoToView subtracts src.left or src.top as a double, multiplies by zoom, and casts the result straight to int32_t before adding dst.left or dst.top. ViewToPhoto does the reverse with a division by zoom. Casting a double that lies outside the int32 range to int32_t is undefined behaviour. A large zoom, or a small zoom in ViewToPhoto, makes this more likely. Even when the cast succeeds, adding the origin can still overflow in int32. Since records now come from a file, points near INT32_MIN or INT32_MAX are realistic. NormalizeDimensionEnds already computes its differences in 64 bits for the same reason.

My plan is to clamp the scaled double to ±4.0e9 and truncate it into an int64_t. Truncation toward zero keeps the present rounding for in-range values. Then I add the origin in 64 bits and clamp the sum to the int32 bounds before narrowing. Saturating like this is simpler than failing the mapping, and callers keep receiving a POINT. I need std::clamp and <cstdint>.

Tests should pin down several cases. Ordinary points must map exactly as they do now, including negative fractions that truncate toward zero. Points at INT32_MIN and INT32_MAX at high zoom must saturate in both directions. A far-negative point plus a large positive origin must not wrap around.